If the user's thread table file goes missing or becomes unreadable while the thread-range dialog is open, reading a designation's nominal diameter fails with a raw Python traceback. The user should instead be told plainly, by name, that the thread table is missing, so they can restore or mend the file.

Right now `nominal_dia_mm` calls `addin_calls(in.module()).get_thread_db()` inline, passes the result to `get_item`, and wraps that in `camsteps::thread_row`. Nothing in between catches anything. The table is a file in the add-in's folder that the user can delete or break. When it is gone, the Python error propagates and ends as a traceback, even though the dialog already has a proper way to refuse input. The analysis side is being taught to name an unusable table through `camsteps::missing_thread_table_text()`, so the dialog should give the same text.

I'll fetch the table separately under `guard(catches::ordinary_errors, ...)`. On failure I'll call `in.refuse` with that shared text instead of building my own message, so both paths read the same. Only the fetch is guarded. Row lookup and `nominal_mm` keep their current behaviour, since a bad designation is a separate matter from a missing file. This relies on `refuse` not returning, which probably holds given how the dialog reader uses it. I still need to confirm that, or `table` would be used empty.

A test should remove the table and then read a designation. It should expect the refusal with the missing-table text, and no traceback.